The `poetry` command pairs every collected character with every other one and stores all the pairs. Today it has no notion of name quality. The profile page, when quality is on, skips names judged 慎用 for the child, but `poetry` ignores that setting and the child's gender. A poetry run should follow the same quality setting, leaving out 慎用 names for a boy or girl. The gender should come from the saved profile unless it is given as 男 or 女 on the command line. There should also be a way to keep every pair anyway.

The `poetry` entry checks the surname, the collected text and `--poem`, then hands off to the shared `RunPairCommand`. That function, also used by `combine`, pairs every kept character N × N and writes each one through `NameWriter`. It takes no arguments object and has no gender. Nothing it passes to `RunPoetryPairs` or `RunPairs` could filter names by quality, so every pair comes out regardless of the profile page's setting.

I'll pass the `Args` through to `RunPairCommand` so that it can read `--gender` and `--no-quality` itself. That keeps the logic shared with `combine` instead of copying it into each command. Inside, I build a `PairQuality` from two things. Its `skipCaution` is on only if the saved program settings have `skipFailing` set and `--no-quality` is absent. Its sex comes from `--gender` if given, otherwise from the saved profile's gender, with a default profile when none exists. A `--gender` other than 男 or 女 is refused with a clear message before any work starts. The registry entry lists `--gender` as a value option and `--no-quality` as a flag, and the usage text describes both.

`combine` presumably calls `RunPairCommand` too, so it needs the new `args` argument. It will probably accept the same options. Tests should check three things. With quality on and a girl's profile, a 慎用 pair is absent. `--no-quality` brings it back. `--gender 男` overrides the profile, and a bad value is rejected.